The converter speaks every file at one fixed rate, pitch and loudness, with the engine's own pauses. There is no way to fix a name it mispronounces or to hand it marked-up speech. From `convert` I want to be able to set rate, pitch, volume and the pause after sentences and paragraphs (`--sentence-pause`, `--paragraph-pause`). I also want to add pronunciation lexicons with `--lexicon` and read SSML input with `--ssml`.

Out-of-range values must be refused as usage errors. A bad lexicon line or broken markup must be reported with its file and position before any output is written. When loud volume would clip, the summary should say how many samples were limited. Conversions that use none of these options must stay exactly as they are today.

This test file drives the command-line program end to end. It already covers the stderr summary, the help text, a table of bad usages and no-clobber behaviour. It has nothing for the new voice controls, lexicons or SSML input, so I am extending the same fixtures: `run`, `scratch`, `Outcome`, and the `Help` and `BadUsage` parameter tables. I am not building a new harness.

Volume changes can push samples past full scale. The library probably limits them rather than letting them wrap. The user should hear about that, but only when it happens, so a line saying nothing was limited is just noise. I pin both sides with `slt`. At `--volume 400` the summary must contain " samples limited" followed by a newline. At `--volume 050` the word "limited" must not appear anywhere. The "050" form also checks that a leading zero is accepted as a plain integer.

For lexicons and markup, the key decision is to fail before anything is written. The alternative is to fail partway through the audio and leave a half-written file behind. That is worse for anyone scripting the tool, so every load and parse should happen during validation.

I make each failure precise. It is a single stderr line prefixed `kestrova-wav-cli: `, exit status 1, and the scratch directory holds only the inputs. The lexicon case uses a good file followed by a bad one whose bad line sits after a comment. That checks two things: line counting includes comment lines, so the message says `bad.lex:2:`, and the error names the offending file rather than the first file loaded. The SSML case mismatches a closing tag on line 2. I check the `bad.ssml:2:` prefix and leave the column wording free, since the exact column depends on how the parser reports it.

An unknown element is a different choice. I could reject it like malformed markup. But SSML in the wild carries vendor elements, and reading their content as text is more useful than refusing the whole file. So that case succeeds with exactly one warning, prefixed `kestrova-wav-cli: warning: odd.ssml:1:` and naming the element. Together with the summary that makes two stderr lines.

The ranges go into `BadUsage`. Each row sits just outside the bound I intend, plus malformed forms:
- rate 24 and 401 are refused, so probably 25 to 400 is accepted;
- pitch 49 and 201 are refused;
- volume 401 and -1 are refused, and 50.5 is refused as a non-integer;
- `--sentence-pause` above 60000 is refused;
- `--paragraph-pause 1s` is refused, since a unit suffix is not accepted.

The help tests gain rows requiring `--sentence-pause` and `--lexicon` in `convert --help`, so the options can be discovered.

Outside this file, the parsing and checks need to be written in the CLI code, and the library needs the matching controls. The library side probably carries the guarantee that defaults leave output byte-identical, and chunk boundaries that say where a sentence or paragraph pause belongs. I will confirm those pieces when I wire things up. These tests only pin the user-facing contract.